The return and escape keys on alerts and action sheets are chosen by button position, not by what the buttons do. An alert whose cancel slot holds a destructive "Yes" gets that button pressed by escape. Action sheets ignore return entirely. With no alert in front, escape only triggers the back button. On a composer or form whose left button is Cancel it should do what that Cancel does. Escapes pressed while a screen is sliding are lost, so several quick presses back out of fewer screens than meant. Keys should act on meaning, and no press should be dropped.

Today, when an alert is in front, pressReturn asks it for defaultButtonIndex. That is the only button, or the non-cancel one when there are two and one is the cancel. Return does nothing on an action sheet. pressEscape presses cancelButtonIndex on either kind. Both rules go by slot, so an alert built with "Yes" as its cancel title and a wiping action behind it gets wiped by escape. The panel's maker knows what each button means, so the panel should carry the answer for each key. I will give AlertView and ActionSheet a key answer for each key: press a button, close with no choice, or nothing. Each gets answerKey, and Application only dispatches. The alert's default stays useful without being risky: with one button, both keys press it; with more, neither key does anything until the maker names them. A sheet does nothing until told. Callers that relied on the old cancel-slot behaviour probably need setKeys, and that still needs a look across the project.

With nothing in front, the current escape path finds the front controller, climbing modalViewController up to 32 levels and stopping on self-reference. It then takes its navigation controller and presses the back button only if nothing is transitioning, the bar is shown, and events are not being ignored. I'll move this into escapeFromScreen so pressEscape stays short. Before falling back to the back button I'll look at the top item's leftBarButtonItem. If it is the Cancel system item, I perform its action when enabled and do nothing when disabled. Pressing back beside a Cancel would skip whatever the screen does on cancel.

The bigger change is the dropped presses. Today the key is ignored when isIgnoringInteractionEvents is true or the navigation controller is transitioning. Instead I'll count the press in queuedEscapes_, capped at kMostQueuedEscapes (8), since nobody means to back out of more screens than that. The count drains when endIgnoringInteractionEvents brings the ignore count to zero. That means endIgnoringInteractionEvents can no longer be inline in the header, and its declaration moves out. A press counted only because of isTransitioning, with no ignore around it, would wait for the next end of ignoring. I'll probably confirm that navigation transitions do begin and end ignoring.

I won't press the queued escape inside endIgnoringInteractionEvents. The slide that just ended may still be finishing its own work, such as putting its screen in front or running a queued push. So pressQueuedEscapeLater posts to base::RunLoop::main() with performAfterDelay(0). That runs after the current turn, and a manual clock's run also waits for it, which keeps tests deterministic. The callback looks the application up through existing() rather than capturing this, in case the app is gone. It bails if the count is zero or events are ignored again, decrements, and calls pressEscape. If that press started no slide and more escapes remain, it schedules the next one. If it did start a slide, the next endIgnoringInteractionEvents picks up the rest. A queued press goes through pressEscape, so an alert that appeared meanwhile takes it by its own escape answer.

In pressReturn and pressEscape the alert branch becomes answerKey(returnKey()) or answerKey(escapeKey()), with a matching sheet branch, so sheets now hear return too. The reportException wrapping and setNeedsRedraw stay as they are. The header comment on the keys needs rewriting to describe answers, Cancel, and queued escapes.

Tests should pin down several things. An alert with "Yes" in the cancel slot answers both keys as its maker named. A multi-button alert with nothing set ignores both keys, and a one-button alert takes both. A sheet does nothing until its keys are set. Close dismisses with index -1 and no click. Escape on a screen with an enabled Cancel runs it, and a disabled one does nothing. Escapes pressed mid-slide each back out one screen once the clock runs, and no more than the cap are kept. A field being edited behind an alert still hears neither key.